The daemon's local link server serves one connection at a time. A client that connects and then sends nothing, or sends only part of a frame, holds up every client behind it until the link's per-connection limit runs out. Event runs, status calls and service start checks then stall or report the daemon as not responding. The server should answer each request as soon as it arrives whole, in arrival order, while idle or half-sent connections stay open. Requests must still be applied in the order they complete.

Right now `threadMain` keeps one stream socket, and `serveConnection` waits up to one slice for a connection and then serves that connection's request. A peer that connects and goes quiet, or sends a length prefix plus a few bytes, blocks the thread for up to `acceptedTransferLimitMs`. The existing test for the half frame only pins down that the next client is held no longer than that limit. I want no holdup at all.

I'll have the thread select on the listen socket and all open connections together. Whenever the listener is readable it accepts as many connections as there is room for. When the set is full it still takes one and closes its longest-waiting connection. It serves whichever connection has a frame that arrived whole. Keeping the set in a pending-connections holder, with a wait limit derived from the oldest connection's deadline, keeps the per-connection limit without stalling anyone else. Simply shortening the transfer limit would not help: an idle peer would still block others for that shorter time, and slow clients would fail. The previously served connection stays open until the next one replaces it, and both the set and that connection are closed at stop.

The test opens five silent peers and five half-sent peers. It starts an early client that sends only part of an onBind, then sends a second onBind that must be answered within 1000 ms with only "1-2" listed. It runs twenty status requests, each under 1000 ms. It then completes the early frame, whose reply must list "1-2" then "1-1", and checks that the daemon stops cleanly.